Special handlers can read and set colours, but they have no way to put their own output onto the page. A picture special cannot draw paint, cannot set a transform, clip or opacity for the glyphs and rules that follow, and cannot add link areas or named destinations. The builder should take these from handlers so that pictures, transformed text and hyperlinks reach the page model and its output.

Right now PageBuilder passes a special to the dispatcher, in both special and unselectedSpecial, and the only state a handler sees is colour. The model already has a Markup item kind whose font field indexes model.markup, and PathsDocument draws such items. There is no public way for a handler to add one, and nothing exists for frames, links or anchors. I'll add addMarkup, setFrame, addLink and addAnchor. setFrame and addMarkup go through the existing index-in-font scheme, with a new ItemKind::Frame indexing model.frames, so that they keep their place in the item order relative to glyphs and rules. A separate side list would lose that order.

Both are dropped outside a page or when withItems is false. addMarkup also skips markup that has neither elements nor ink. Links and anchors are not items, so they only need pageOpen. Every switch over ItemKind needs a Frame case: PageInk ignores it, and the SVG writer opens and closes the frame. A test should check that items keep their order and indices, and that calls made outside a page leave the model unchanged.